The compound statistics list on the third tab needs test coverage for how it behaves as a list. After a straight-statistics run fills it with the 1000 numbers, a user expects four things. Clicking any cell selects that whole row. End jumps to the last row and scrolls it into view, and Up moves back one row. Clicking the 开出次数 column header sorts the rows by that count, highest first. After sorting, the current row stays on the same number rather than on the same position. Today no test covers any of this, so a regression would go unnoticed.

The existing statistics window tests drive the compound tab through its buttons. They check what ends up in table 3, for example the copy lines for a straight run of 1000 rows. Nothing checks how the view itself reacts to the mouse, the keyboard or its header. I want a test that opens the window, switches to tab index 2, shows it, and answers Yes to the prompt. It then clicks Command10, which produces the 1,1,1 straight run. After asserting 1000 rows, it works directly on the ListView3 view.

For the click, I send a press and a release to the viewport at the centre of the visual rect of row 2, column 3. The rect is only meaningful once the view is laid out, so I call processEvents after show. I build the QMouseEvent objects myself, passing the left button on both and in the held buttons only on the press. Because of that the file needs QMouseEvent and QKeyEvent. The test then checks that the current index is row 2 and that the selection model reports the whole row as selected, not just the cell.

For the keyboard, I send a KeyPress with Key_End straight to the view. The current row must then be 999, and the visual rect of that index must lie inside the viewport rect, which is what "brought into view" means in practice. Key_Up must then give row 998. Before sorting, I record the text in column 0 of that row, the number itself.

For sorting, I look up the header with findChild<QHeaderView*>. I should confirm that this returns the horizontal header and not a vertical one. I emit sectionClicked(1) rather than clicking at a pixel position, which keeps the test independent of column widths. Column 1 is 开出次数. In a straight run of the 1000 numbers, the counts here are "1" and "0", so descending order puts "1" at row 0 and "0" at row 999. The last check is that whatever row is current afterwards still shows the recorded number. That pins down that the sort keeps the current item, not just the current position. If the view does not yet do any of this, the implementation probably needs work alongside the test.